The converter opens its output path with a plain fopen. If a FIFO, a device or a directory sits at that path, the run either hangs waiting for a reader or writes somewhere unintended. Output should go only to a regular file or a link to one. Anything else should fail at once with the usual "File not found" error and be left untouched, in normal and silent runs alike.

Today OpenOutputFile calls fopen on GetWrittenOutputPath() and then turns off buffering. WriteEmptyMarker does the same for the empty-file signal of a silent run. With a FIFO at the path and no reader, fopen blocks forever. With a device it writes into the device. With a directory the open fails, but only by accident. The import side already has a private OpenRegularFile. It stats the path, opens without blocking, checks the descriptor with fstat, and clears O_NONBLOCK. I am moving that into a shared platform header and giving it a mode argument, so both the import and output paths use one check. The alternative is a separate stat before each fopen, and that would race with the open. For writing, the helper still has to create a file that does not exist yet, so how it handles a missing path and write modes needs care. The reader call sites change to pass "rb".

A test should make a FIFO, a directory, a symlink to /dev/null and a symlink to a regular file at the output path. It should run with -q and -s under a timeout so that a hang counts as a failure. The first three should give status 1 and the not-found message (silent under -s), with lstat showing the entry unchanged. The link to a regular file should be written through, with the converted output in it.